When a second server is started with the same panel port as one already running, it binds that port anyway. The kernel then spreads the editor page's requests across both processes, so the page may stop the wrong server. Only one process should ever hold the port, and a restarted server must still be able to reclaim its own port quickly.

The FEditorHttpServer constructor sets the task queue, keep-alive and payload limits, but leaves the HTTP library's socket options at their default. That default probably turns on SO_REUSEPORT, which lets a second process bind a port that is already listening. The kernel then splits incoming connections between the two servers, and the panel ends up talking to whichever one a given request lands on. I will replace the socket-options hook with one that only sets SO_REUSEADDR. That keeps the useful part: a server that restarts can bind again while its old connections sit in TIME_WAIT. It drops the part that lets two live listeners share the port.

Once the bind fails, the panel server's start fails, and the run loop has to treat that as a real error. When --panel-port was given explicitly, the process exits with status 1 and skips GameThread.Run. A test should start one server, launch a second with the same panel port, and check that the second exits with 1 and logs "Cannot serve the editor page".